The graph page does its own point arithmetic for the fitted model. It works out each point's difference from the curve by copying parameter tables and running its own block loop. It asks the fitter object for curve and confidence-band values. It also tests the transformation options as raw numeric codes. This repeats work that belongs with the fitter's point evaluation and ties the page to how the fitter stores its options. I want the graph page to only draw. The curve, the band and the difference bars should come from the same shared evaluation as the fit and its report, so they always agree.

Right now this file defines PointDifferences itself. It reads the data, checks that there are two columns and a selected formula, and copies the parameters through CopyParameters into a 9-by-3 table. It then splits the points into blocks of kDifferenceBlock (65536) and runs them with RunBlocks over WorkerThreadCount() threads. Each point gets y minus the back-transformed formula value. A std::atomic flag records any std::exception. FillSeries decides whether the fit is transformed by comparing options.YTrans and each XTrans entry to 0, as std::uint8_t codes. It then calls fitter.CurveValue(x). FillBand calls fitter.ConfidenceBand(x).

The fitter is being reorganised. The per-point transformations, back-transform and SEy rules now live with the point code and take typed enumerations (TTransformation, TStandardError) instead of byte codes. CurveValue and ConfidenceBand are no longer member functions, and the hard 9 becomes kMaxParameters. The fitter also keeps its own thread count. Because of all this, the page's copy of the difference loop and its numeric option checks no longer fit. Keeping a second implementation here would mean keeping its table size, thread choice and back-transform in step with the fitter's by hand. So I am taking PointDifferences and the kDifferenceBlock constant out of this file. Its home and its callers (the difference bar chart, probably) still need a look to confirm they pick up the shared version with the same TPointDifferences result and failed flag.

In FillSeries, the transformed test becomes a comparison against TTransformation::None for YTrans and for every XTrans entry, so its meaning stays "any transformation at all". The curve value comes from the free function CurveValue(fitter, x), and the band value from ConfidenceBand(fitter, x). I am leaving the error handling around both exactly as it is. std::bad_alloc is still rethrown, and other std::exception faults still go to the existing per-point fallback. The kCurveSteps loop, the break once x passes last, and CopyRange are also unchanged.

I could leave thin member wrappers on the fitter so this file would not change. But that would leave two ways to get the same number and keep the fitter class carrying graph concerns. Calling the free functions directly is cleaner. Edge cases to keep in mind: a fit with no transformation must still draw no curve when the formula is undefined anywhere in the range, while a transformed one is drawn where it is defined. The band must still fail cleanly when none is available, because the fitter used to throw kNoBandText, and the free function should keep that.

Tests should pin down a few things. CurveValue(fitter, x) must match the old member's results for untransformed and transformed fits. Band limits must match at several x. The transformed flag must be false only when every transformation is None. Each point difference must equal y minus the back-transformed curve value, and failed must be set when a point faults.